When the terminal closes or a session organizer hangs up, SIGHUP kills the program outright and the task's state is lost. It should be treated like SIGINT and SIGTERM, so the close handler can still save. The close handler should also learn whether the program is certain to end.

Today script_watchdog_catch_quit_signals installs the quit handler for SIGINT and SIGTERM only, so SIGHUP keeps its default action and ends the process before the window's close handler runs. I add SIGHUP to the same sigaction setup and update the header comment to name all three signals. A second signal while the first request is still pending still ends the process at once. The close callback cannot tell a close-button request, which it may refuse, from a signal, after which the program ends anyway. So I add a reason argument to the close callback, CLOSE_BY_WINDOW or CLOSE_BY_SIGNAL, and thread it through dispatch_quit and on_close_requested. Every close callback then needs the new parameter, Application's on_window_close among them, and other callers probably need a look.

In run_pass, take_quit_signal now returns whether it consumed a request. When it did, I run only the idle callbacks, so a save the handler queued can still complete. I skip draining events and repainting, since they would only delay the exit. A test should send SIGHUP and check that the close callback receives CLOSE_BY_SIGNAL, that the queued idle work runs, and that the loop stops. It should also check that the close button still delivers CLOSE_BY_WINDOW.